A listening socket component can start listening, but there is no way for it to actually serve the clients that connect. A server built on it cannot echo or answer anything. I want a listener to accept every incoming connection and serve each one, whether the component is set to blocking or non-blocking, using the listener's own handlers. When the listener is destroyed or the program is stopped by a signal, connections still being served must be shut down and cleaned up, not left hanging. An echo server that handles several clients at once and exits cleanly is the proof.

Today TSock::Close closes socketHandle through WinSockLayer().closesocket, sets it to INVALID_SOCKET, clears connected, reports siClose unless it was listening, and clears listen. Nothing guards the handle, because only one thread ever touched it. The listening path in this file is StartListening, driven by SetListen. It forces the socket into non-blocking mode, because ApplySocketMode asks for non-blocking whenever listen is set. It then binds, listens and reports "Listening Started". After that, no code takes a connection off the queue.

Serving accepted connections in blocking mode means each connection gets its own thread that sits in a blocking receive. That changes what Close and the destructor have to handle. A listener being torn down has to wake threads that are blocked inside a call on a socket they own. Closing that handle from another thread is a poor way to do it. On POSIX it does not reliably wake a blocked recv, and the descriptor number can be reused at once by something else. A shutdown in both directions makes the blocked call return while the socket still belongs to its component. The owning thread then closes it normally.

So I am adding AbortConnection, which shuts the socket down with SD_BOTH from any thread. I am also moving the actual close into ReleaseSocket. Both take a new handleLock mutex, so the shutdown never runs on a handle that is being closed and forgotten at the same moment. AbortConnection does nothing when the handle is already INVALID_SOCKET. Close keeps its return value and its siClose report, but it now calls ReleaseSocket and raises DoInfo only after the lock is released. That keeps user handlers from running while the lock is held. The destructor keeps its guarded close and then calls StopAcceptThreads. That step shuts down the connections the accept threads still serve, joins the threads, and destroys the accepted components the listener owns.

The listening and mode code (SetBlocking, ApplySocketMode, SetListen, StartListening, CloseQuietly) comes out of this file. I am reworking it next to the accept handling, which needs SockThread.h. A listener no longer always means a non-blocking socket: accepted connections are served as the listener's Blocking says. The header keeps StartListening and CloseQuietly and drops ApplySocketMode, so those definitions, and SetBlocking with its new job of passing on the parent control, have to exist elsewhere. I still need to check that every path that used to go through ApplySocketMode still sets the mode it should.

Other parts move with this. The POSIX layer has to report accept readiness on a listening socket and implement shutdown. It also has to ask for FD_WRITE after a partial send, because POSIX leaves unsent bytes to the caller where WinSock would buffer them. The header gains a virtual CreateAccepted, WMSock, an event override and the parentControl pointer, so non-blocking accepted sockets can be notified on the window thread.

The test to pin this down runs a sockecho program on a free port and waits for "Listen: Listening Started". It connects two clients at once and checks that each gets its own bytes echoed back. It then sends a signal and expects a normal exit, which covers the shutdown-and-join path while connections are still open. It runs once per mode option, probably blocking and non-blocking, so both ways of serving are covered.